The program sets baud rate, parity, data bits and stop bits on the port, but it never checks what the driver actually kept. Some adapters silently ignore part of the request, such as parity. The controller then talks over a mismatched link, and the user gets no warning. At start-up, before identifying the controller, the program should read back the line settings in effect on a real serial port. If they differ from what was asked, it should say so in one message box and then carry on. The read-back mapping needs its own tests.

Today the termios test only checks one direction. It confirms that `ApplyLineSettings` replaces whatever framing bits were already in `c_cflag`, clears `IXON`/`IXOFF`, and sets the speed. Every case uses 19200 and expects `B19200`. Nothing turns a `termios` back into a `LineSettings`. That is the missing piece for comparing what was requested with what the driver kept. The read-back itself belongs in the device's `LineSettingsInEffect`, which the start-up check then uses.

Ptys ignore parity and character size, so a round trip through a pty proves nothing about framing. The mapping has to be pinned in plain `termios` structs. I want the existing cases to check that reading back the struct `ApplyLineSettings` filled gives the original settings exactly. This covers even, odd, none, mark and space parity, sizes 5 to 8, and one or two stop bits. I also want the speeds varied (300, 9600, 19200, 115200) so a reader that only copes with 19200 would fail. Each case then carries an expected speed code as well, so the pair becomes a three-element tuple, and `<utility>` gives way to `<tuple>`.

Mark and space need care. Mark is `PARENB|PARODD|CMSPAR` and space is `PARENB|CMSPAR`. The reader should check `CMSPAR` before falling back to odd or even, and only where `CMSPAR` exists. A speed with no termios name, such as a driver's nearest rate to an odd request, should read as baud rate 0 and not be guessed. I pin that with a struct holding only `CBAUDEX | CS8`, which should read as `{0, 'n', 8, 1}`. `EXPECT_EQ` on `LineSettings` needs equality and printing for that type, which I still need to check.

The rest of the work goes beyond this file. The device only reports settings in effect when the descriptor answers `TIOCGSERIAL`; otherwise it returns nothing. This keeps ptys from raising false alarms, and the same check now gates the low-latency request. A start-up test should show the parity message in exactly one box, owned by the window, before any bytes go to the controller, and start-up should go on afterwards.